The note that appears while waiting for the simulator folder's lock prints the full folder name, and the front end has to be handed that path and hold onto it just for this. The note should show without naming the folder.

Right now Win32FrontEnd stores a folderPath_ string that MainWindow sets once in its constructor from commands_.folder().path, through SetFolderPath. When FolderLockWait's onWaiting fires, it builds a LockWaitNote owned by the active window, falling back to owner_, and calls Show(FullFolderName(folderPath_)). The path is captured once at construction, so if the working folder can change later, the note could name an out-of-date folder. That is probably true but still needs a look. Either way, the front end is carrying state it only needs for this one display.

I'd rather drop the path altogether than keep it in sync. So SetFolderPath, folderPath_, the call in MainWindow, the core/work_folder.h include, and the header's <string> and <utility> includes all go. Show then takes no argument. I still need to check LockWaitNote's own Show signature and the text it renders, and confirm nothing else calls SetFolderPath. The cancel and end callbacks stay as they are. A test should check that the note still appears, can still be cancelled, and is reset when the wait ends.